Saving the export configuration reports failure with a raw Qt error string and always raises error 75, regardless of the cause. A user whose disk is full or who lacks write permission gets a cryptic, untranslated message. Failures should state the real cause in the user's language and say the previous file is untouched, matching how the other saves report.

Today ExportConfig::save writes the document through QSaveFile. If open, write or commit fails, it throws vb::VbError 75 with an English text built from file.errorString(). So the underlying errno is lost, the Basic-side error number never tells "disk full" apart from "no permission", and the text ignores the user's language. The project-file save is moving to a shared errno-returning WriteFileSafely plus the savefailure helpers. I want the export configuration to use the same path rather than keep its own QSaveFile handling. That way one error-number mapping applies everywhere: 61 for ENOSPC or EDQUOT, 70 for EACCES, EPERM or EROFS, and 75 otherwise. The message also becomes the same localized one, with a note that the old file is kept.

Localized text needs an ITextLookup, so save gains that parameter, and every caller needs updating to pass one. Passing null must still work and fall back to English. The two precondition throws for an empty path and an unloaded document stay unchanged. A test should make the target unwritable and check that the thrown number is 70, the message names the path, and the existing file content is intact.